The driverless-printer test only checks that a second pass over unchanged queues returns nothing. It does not show that the pass avoids re-running the helper or re-querying the printer. The test should confirm that an idle pass does no such work, so that a regression that re-probes printers on every pass gets caught.

Right now QueuesInFrontOfAnIppPrinterAreDescribedFromIt ends by asserting that Pass() returns an empty result and treats that as proof that nothing was asked or sent again. An empty return value only says that no changes were reported. A pass could still dump PPD content or log per-printer status work and return nothing. The log is the observable trace of that work, so I want the check to look at it.

I clear log_ first so the earlier setup passes don't count. After the second Pass() I check three things. The verbose "UpdatePrinterStatus - dump PPD content for printer" prefix appears zero times. The info "UpdatePrinterStatus, Printer \"" prefix appears zero times. The verbose "find no default printer" line is present, which shows the pass ran and reached that point. The counting and lookup go through printer_test::CountLoggedPrefix and printer_test::Logged. I still need to check that those helpers, and a Clear method on the log, exist in the test support.